The settings dialog (f2) repeats setup code that other windows also copy. It declares its own copy of the orange dialog background colour, which the version dialog also declares. It centres itself on the screen with hand-written QScreen code that the URL list and the main window also write out. Each of its two buttons takes two steps to create and then caption. This duplication should go, so the windows stay consistent and behave exactly as they do today.

Today f2's source file defines a file-static dialogColour of (255, 192, 128), just as br does. Just before Form_Load it asks QGuiApplication::primaryScreen() for the available geometry, centres a rect of the window's size on it and moves there. That block is almost word for word the same as the one in URLs. The main window f1 does the same job with a slightly different subtraction. OKB and exitb are made with make<QPushButton> and then given text with setText, while makeCaptioned already does both in one call.

I am moving the colour into the shared header as an inline constant with a comment naming the settings and version dialogs. I am adding a centreOnScreen(QWidget*) helper in the shared source that keeps the null-screen guard, so a headless platform with no primary screen still skips the move. f2, URLs and f1 then call it. f1 must still call it after its resize, because the helper reads window->size(). Once the colour and centring code are gone, the QGuiApplication and QScreen includes are no longer used in f2.

The button captions must not change. "OK" stays Latin and "キャンセル" goes through jp inside makeCaptioned, which is probably the same conversion the explicit jp call did. I should check that the tooltips and the order of the autoDefault setup are unchanged. A test should pin the dialog's background colour, the button texts and object names, and that the window is centred on the available geometry when a screen exists.